After setting up an export with prepareExport and then running it, the export never asks where to save the file. It silently writes to a default path, which a direct export does not do. A prepared export with no file name given should ask for a location the way a direct export does, and the suggested default should be where the file dialog starts.

Right now prepareExport creates the ExportOption and puts defaultExportPath into fileName. In runExport, the save dialog only opens when path is empty or is a directory. So a freshly prepared export already has a file name, skips the prompt and writes straight to the default. ExcelOption::showOptionDialog likewise starts its dialog from m_owner->fileName. The cause is that one field carries two meanings: where the user wants the file, and where the dialog should start.

I'll split them. fileName stays empty until someone sets it, and empty means "ask". A separate defaultFileName holds the start location for the dialog, and prepareExport fills that one instead. runExport then passes defaultFileName to askExportFileName instead of recomputing defaultExportPath. showOptionDialog starts from fileName when one is set and falls back to defaultFileName otherwise. Callers that set fileName explicitly keep today's behaviour, and a directory path still triggers the prompt. Any other code that reads m_export->fileName right after prepareExport probably needs a look. A test should check that runExport prompts after a bare prepareExport, that the dialog starts at the default, and that an explicit fileName skips the prompt.